The round-trip fuzz target still opens reports through the old shared application state. It fills in period, month, year and municipality as loose strings, calls the old document-open routine, and counts message boxes to judge the outcome. The dialogs are being moved to a typed open path that returns a result and leaves messages to the GUI. The fuzzer should drive that same path, so it keeps testing what users actually run. The guarantees stay the same: a refused file is left byte-for-byte intact, and an opened, saved report with a positions root still verifies.

Today the target builds an AppState by hand. It sets sPeriod to "03 / 2004", sMonth and sYear separately, and Obshtina from a name and an EBK code. It derives the report path from those strings and hands the state to OpenDocument. That routine reports failure through the platform message box, so the fuzzer asserts exactly one message on refusal and none on success. It then stores the grid into state.xmlDoc, saves, and runs VerifyReportFile. All of this ties the fuzzer to AppState, which the dialogs no longer use.

I'll switch to OpenOrCreateReport, which takes a Municipality and a Period(3, 2004) and returns a Result<OpenReport>. The path comes from ReportFilePath(municipality.ebk, period), so the fuzz bytes land where the open call looks for them. I could keep a thin AppState shim, but that would test a path nobody calls. Core no longer shows messages, so the message-count assertions go. The refusal check becomes "not opened, and the file still reads back as the input". On success I work on *opened->document: store the grid, save it, and keep the verification rule unchanged. The open path probably reads the structure file, so I install a minimal nomenclatures file (one str, one protected column) into the install folder. I write it once through a function-local static. That assumes f.reset() does not wipe the install folder, which I still need to confirm in FuzzFolder.

Edge cases: inputs that parse but carry a different root still pass, because verification is only demanded when the root is "positions". Inputs the open path rejects must not be rewritten or removed, and the byte comparison after a failed open pins that down.

The correction fuzzer should move to OpenReportForCorrection in the same way. It needs the same structure-file setup, and it should check that opened->filePath and the previous-month path both sit directly inside Data. The dialogs drop AppState along with this, and the includes of AppState.h go everywhere. The test should fix two behaviours: a refused open leaves the file untouched, and a successful open-save-verify round trip is Ok for positions documents.